Each accepted incoming transfer keeps its temporary file open from its first chunk until the session ends. A sender that starts many transfers and then stalls, or a crowd of half-finished sessions, can therefore hold any number of descriptors. Once the process runs out, new uploads fail. Offers nobody asks about any more also linger forever. The receiver should use only a bounded number of open descriptors however many sessions exist. Idle sessions should keep only what they need to resume, and a paused transfer should continue where it stopped with its hash still verified.

Today `open_locked_file` opens the temporary file and presizes it on the first chunk. After that the `LockedFile` handle stays valid until the session is torn down. The handle's lifetime is the session's lifetime, so descriptor use grows with the number of accepted-but-unfinished sessions. An offer the sender stopped polling also never goes away. I want descriptors to follow actual chunk traffic instead. The path and the `RunningDigest` state are cheap to keep. The descriptor is not.

The natural alternative is a global cap that simply refuses new sessions. That punishes legitimate parallel transfers and does nothing about stalled ones. Instead I'll add a small registry, `OpenFiles`, that holds the temporary files in most-recently-used order with a fixed capacity. Opening goes through it. After a write, with the file's mutex released, the writer calls `used`, which moves the file to the front. Anything pushed past the capacity gets closed, and its next chunk simply reopens it. The registry holds weak pointers, so ended sessions drop out of the list without extra bookkeeping. A periodic `close_idle` closes files unused since a cutoff. That covers the case of a few sessions that hold descriptors while nothing arrives. If an open still fails with EMFILE or ENFILE, the registry closes the other unused files and tries once more. Detecting that needs a small `is_descriptor_shortage` helper.

Reopening changes what the file has to remember. Presizing must happen only once, so I need a `presized` flag. The digest must survive a close; the close path calls `digest.idle()`, which probably releases per-open state while keeping the running hash. I'll record `last_used` under the file's mutex so the idle sweep can compare against it.

Locking needs care. `close_unused` walks a snapshot of the list and takes each file's mutex only with try_to_lock. A file being written counts as in use, and `open` runs while the caller already holds its own file's mutex. Blocking there could deadlock two writers, so the rule is never to wait on a second file lock while holding one. `used` runs after the writer releases its lock, so it can safely lock the evicted files. There is also a race with deletion. A chunk still in flight could reopen a temporary file that cancel or removal has just deleted, recreating it. `retire_file` handles this: it marks the file retired under its mutex and closes it, and both `remove_transfer` and the cancel path call it before deleting. The write path elsewhere must check `retired` and refuse to reopen, so that still needs a look.

Stale offers get an `IncomingSession::last_asked` timestamp. It is set at creation and refreshed by each status poll, which means the status handler now takes the map's write lock. A sweep coroutine on a steady timer expires pending offers not asked about within `IncomingTimeouts::offer` and closes files idle beyond `open_file`. The file closing runs on the blocking pool, off the network threads. Cancel becomes a conditional `end_incoming` so the sweep only ends sessions that are still pending and still unasked under the map lock. `AppCore` also needs `open_files` and a configurable `incoming_timeouts`.

The tests should start several times the capacity in sessions, each with one chunk written. They should check that open descriptors under the temp dir do not exceed the capacity once all are started, and that `close_idle(now)` brings them to zero. Then every session should finish its upload, with the hash verified and the saved bytes matching. That shows presizing and the digest survive a reopen. Further tests should cover offer expiry and the case where a cancel races a chunk.